A package that holds no files cannot be opened even with the correct password: it is reported as a wrong password. Empty packages should open normally, while a wrong key should still be told apart from a damaged package.

`BeginsLikeAnArchive` decides whether deciphered bytes look like a zip by checking that the first four bytes are the local header signature, "PK\x03\x04". An empty zip has no local headers. It consists of just the end-of-central-directory record, which begins "PK\x05\x06". So a correctly deciphered empty package fails the check and is blamed on the password. I'll accept either signature. Dropping the check isn't an option: its purpose is to tell a wrong key from a damaged package. Noise now matches one of two patterns instead of one, about once in two billion rather than four billion, which is still negligible. I'll update the comment to say so.

Inputs shorter than four bytes still fail both comparisons, because `substr` just yields fewer bytes. I'm also including `<cerrno>` directly, since this file probably uses `errno` without including its header.

A test should pin down three things:
- An empty archive, enciphered and then deciphered with the right key, opens as an empty package.
- A wrong key still reports a wrong password.
- Truncated input still reports damage.